The sandbox sources are wrapped to different line widths. Some lines run past the project's limit, while others are broken although they would fit. I want the files formatted the same way under one line width, so that later changes produce clean diffs and review does not trip over layout.

This file is a thin wrapper. Each override forwards straight to `machine_`. Two of its one-line bodies, `open_folder` and the two-argument `settings_delete`, are longer than the width the rest of the code now follows. Nearby one-liners such as `check_program`, `run_hidden` and `run_lock` already fit and stay as they are. The cause is probably that the files were last formatted under a different width. The fix is to break only those two bodies onto their own line and leave the signatures whole.

I would rather run the project's formatter with one width over every sandbox file than edit lines by hand. That way the companion files are handled by the same rule. Long signatures there are joined where they now fit and long expressions are split where they do not. Nothing about behaviour changes: the same calls are forwarded with the same arguments. A check should confirm that everything still builds, the existing tests pass, and the formatter's check mode reports no remaining differences.